The main window's "Σε Διάγραμμα Ροής" command under Μετατροπή is permanently disabled, so pupils cannot turn a written program into a flowchart. They should be able to write or paste a program in the pseudo-language, or edit the current flowchart's program, and get a new unsaved diagram from it. The change must be undoable in one step, and mistakes must be reported by line without changing anything.

The program text window (algorFrm) is read-only today. It shows the pseudo-language and converts it to BASIC, Pascal, Python or ΓΛΩΣΣΑ, and Form_Activate re-enables those four conversions on every activation. I will give the window an importer callback, a std::function taking the text and returning bool, so it knows nothing about diagrams. The main window supplies that callback for both a22 and the new make_diag entry. I also add a "Σε Διάγραμμα Ροής" action to the window's own menu. The first time it is pressed, it switches to editing: it goes back to the pseudo-language if another language is showing, makes text1 editable, and disables the conversions, because they would describe the old program. The next press hands the text to the importer and hides the window only when that succeeds. A failure leaves the window open so the pupil can fix the line.

The header needs the new method, startEditing, setImporter and an m_editing flag. It also needs <functional>. Form_Activate must respect m_editing, or reactivation would re-enable the conversions. The window needs to be wider for the extra menu item. A test should check that the window opens editable with Pascal disabled, and that a missing ΤΟΤΕ keeps the window open with "Γραμμή 2: περίμενα ΤΟΤΕ" shown. It should also check that a correct program becomes the diagram and that one undo restores the previous diagram.